The bridge install, uninstall and status commands accept only chromium, chrome, edge, firefox or all as browsers. Brave and Vivaldi users cannot install the native messaging host for the vellum extension. These two browsers should be supported, and the error message and help text should list them.

In parseBridge, a --browser value that matches no known browser gets the error "unknown browser '…' (chromium, chrome, edge, firefox or all)". The usage text lists the same set. Brave and Vivaldi are Chromium-based, so their native messaging manifests probably follow the Chromium format but go in their own directories. That browser table and the manifest path logic live elsewhere and still need to be extended. Here I only update the user-visible text so it matches the accepted values. I put the names before firefox to keep the Chromium family together. The longer list no longer fits on one usage line, so I move --user-data-dir to the next line next to --token-module.

A test should check that "--browser brave" and "--browser vivaldi" are accepted. It should also check that an unknown name produces the error text with the new list. I should make sure that "all" and the default "installed here" detection include the new browsers, and that --user-data-dir works with them.